In the tuner window, menu items show key combinations such as Ctrl+S on Pixel Smoothing and F1 on help contents, but these are meant only as labels, not shortcuts. Today the toolkit still runs the item when they are pressed. Only the real accelerator table, such as Ctrl+R, should trigger commands.

The accelerator table comes from BuildAcceleratorTable and deliberately leaves out Ctrl+S and F1. Those items still show the combination after a tab in their text, and wxWidgets turns any such text into a working shortcut. So pressing Ctrl+S toggles smoothing. Stripping the tab text would change what users see, and the menu model wants those labels kept. Instead, the model should expose the display-only strings. CTunerWnd parses each one with wxAcceleratorEntry::FromString when it builds the menus, stores (flags, key code) pairs in a vector, and consumes matching keys in a wxEVT_CHAR_HOOK handler before the menu gets them. The header needs the new handler, the member, wxKeyEvent forward-declared, and utility/vector includes.

In the hook, modifiers have to become accelerator flags, and lower-case letters must be upper-cased because the parsed entries use upper-case codes. Anything that doesn't match is skipped on. Alt+F4 stays with the window system. A model test should check that every shown combination not in the table, apart from Alt+F4, equals DisplayOnlyShortcuts(). A GUI test should send Ctrl+S and check that Smooth is unchanged, then send Ctrl+R and check that it still launches.